The update checker and the configuration dialog each track by hand whether they are holding quote fetching, and each has a destructor that only lets go if the window dies without an unload. This bookkeeping is duplicated and easy to get wrong. The hold should behave the same everywhere, with one owner of that logic.

Today UpdateChecker keeps a holding_ flag next to Application. onLoad calls setFetchingHeld(true) and sets the flag. onUnload clears both. The destructor releases the hold when the flag is still set, which covers the case where the program ends without an unload. Config repeats the same pattern, and Config::ok also calls setFetchingHeld(false) directly without touching holding_. Since the hold is one flag shared by every window, a single small RAII-style member that owns the bool and releases on destruction fits better than a shared base class or more copy-paste.

The header needs the full FetchingHold definition because the member's class lives there. The forward declaration of Application goes, and so does the explicit destructor. The hold member is constructed from app alongside available_. The interesting edge is release followed by destruction: it must not release twice, so the destructor checks held_. A test should load the checker, destroy it without unloading, and see fetching no longer held.